Two places that accept files dragged in from other programs, the file list view and the shelf window, each keep their own copy of the rule for which drops are taken. A drag that offers only a move is refused, and only local files count. The two copies can drift apart. Both places should share one rule so that they always accept and refuse the same drags.

Today the file list view and the shelf window each define a private droppableFiles in an anonymous namespace, along with their own "text/uri-list" constant. The function refuses a drag whose possibleActions lack Qt::CopyAction or that has no mime data. It prefers the raw uri-list, read through localPathsFromUriList. Otherwise it falls back to the local-file entries of data->urls(). The two copies are the same apart from their comments. I want one definition in the filenames module next to localPathsFromUriList and uriListOfPaths, since it builds on the first of those.

I add an inline uriListType() to the header so the MIME string is written once. The list view's kUriList can then take its value from it, and the shelf window's copy goes away. The header only needs a forward declaration of QDropEvent. The source file includes QDropEvent, QMimeData and QUrl. In the shelf window the accept-as-copy-or-ignore block is repeated in DragEnter and DragMove, so I fold it into a small answerDrag helper. Tests should pin down four cases: a move-only drag gives an empty list, a uri-list is preferred over urls(), non-local URLs are dropped, and a drag with no mime data gives an empty list.